The helpers the realistic shipping-label benchmark uses to build its document are private to that file: starting an empty document, making text, Code 128 and 2D parts, numbering digits, appending parts, and setting a roll page. I now want a second benchmark document, a label with a couple of hundred mixed parts on a taller roll, and today the only way to build it is to copy all of that code. The same helpers should be shared by every benchmark document, the roll page should take any label size, and the existing shipping label must come out exactly as before.

Right now this file's anonymous namespace holds everything used to assemble a label. `Mm` converts millimetres to twips, and `NewPart` fills the kind, name, position and size and then calls `SetGeometryFromSize`. `NumberLastDigits` sets up counting on the trailing digits. `TextPart`, `Code128Part` and `TwoDPart` fill in the kind-specific fields. `Append` puts a part into the first free slot of the current document. `SetRollPage` hardwires the PDF printer and a 100 x 60 mm label, and `StartDocument` runs the start-up steps and titles slot 0. `SetSheetPage` and the picture-writing code sit alongside these. None of it can be reached from outside, which is the only thing stopping a second benchmark from reusing it.

I'm lifting the generic builders into a shared bench unit with its own header, in `qlt::bench` but outside the anonymous namespace. This file will include that header, and the new many-parts benchmark will too. `SetSheetPage` and the picture helpers stay here because they only serve the realistic label. `SetSheetPage` still calls `Mm`, and that call will now go through the header, so I keep `kA4Paper` and `kPortrait` local for it. `kUserPaper` is only used by the roll page, so it moves into `SetRollPage` as a local constant. That function also gets its own portrait constant, because the one left in this file is in an anonymous namespace. The includes that only the moved code needed can go: cp932, messages, temp_files, units, the control-code table and bar types. I'll recompile to confirm nothing left in this file still depends on them.

The other way would be to copy the builders into the new benchmark file. That is the duplication the task is about, and the two copies would drift as soon as someone adjusts, say, how line lengths are counted with `AnsiLength`.

`SetRollPage` is the one place where moving the code also changes it. The many-parts document needs a 100 x 150 mm label instead of 100 x 60, so the function will take the printer name and the width and height in millimetres. The realistic label will call it with `PdfPrinter::name()`, 100 and 60, which writes the same page fields as today. Passing the printer in also means the shared code does not have to depend on the PDF printer itself.

There are a few edge cases to handle. The default arguments (the Arial font, 3 narrow dots, a 10 mm bar height, 4-dot cells) must live only in the header declarations and not be repeated in the definitions, or the build breaks. Because the helpers now have external linkage, short names like `Mm` and `Append` could clash with a same-named function elsewhere in the bench target, so I'll check the other bench sources. Helpers that belong to a single benchmark, like the many-parts `Shape`, stay in that file's anonymous namespace. I also need to check `GrowPartsTables`'s current signature when I write `Append` in the shared unit, since that call has to match what the parts list offers now. `Append` should still return -1 when there is no free number or the tables can't grow.

For tests, the main thing to pin down is that the realistic label is unchanged: the same page fields and the same parts in the same order, ideally by comparing the rendered or saved output before and after the move. For the new benchmark, a test should build the many-parts document and confirm that every append succeeds and that the page is 100 x 150 mm on the PDF printer.